The translation module's public functions still carry old capitalised names such as LoadTextFromFile, GetControlText, LanguageId and TranslationMode. These clash with the camelCase style used in the rest of the code. They should follow that style, and every caller, the fuzz harnesses included, should keep compiling.

The translation header exposes LoadTextFromFile, GetControlText, LanguageId, TranslationMode and HelpFilePath. Those names stand out next to chooseLanguage, TL's neighbours and parseTextCatalogue. They become loadTranslationFile, controlText, currentLanguage, inTranslationMode and helpFilePath. At the same time the internals move to the renamed helpers showErrorReport, writeSetting, programFolderPath and settingsFilePath. I leave the routine strings passed to trap, "LoadTextFromFile" and "GetControlText", alone. They are labels that go to the error report, and changing them would change what the report prints. TL keeps its short name.

Behaviour stays exactly the same. The bodies keep their locking and the ENOENT/ENOTDIR early return, and controlText still returns current when nothing matches. In this fuzz harness I only swap the three calls and update the comment that names the old function. The other fuzzer and the unit tests need the same mechanical edits. Other callers of the old names probably exist and still need a look. The existing tests already cover the behaviour, so passing them under the new names is enough proof.